The text box's mouse-wheel scrolling has no test pinning down how far it goes. A wheel turn on a box whose text fits entirely should leave the view where it is. On a tall text it should scroll down, but never past the last row. That matters because scrolling into blank space past the end looks broken and loses the user's place.

The test class covers input method windows, read-only edits, Tab handling and keeping the caret in view in a long line, but nothing sends a wheel event. I want a test that stays in place whatever the scroll code looks like. It should fire a real QWheelEvent at the box's viewport and watch cursorRect(0), the on-screen rectangle of the first character. A three-line text fits in the box, so a downward notch with an angle delta of -120 must leave that rectangle exactly where it was. With a hundred "row" lines the same notch must move position 0 off the top, and I expect cursorRect(0) to come back empty then.

Checking through cursorRect, and not through the scroll bar's value, means the test holds even if the box does its own row-based scrolling. I reuse the ShownBox helper so that layout is real. One thing still needs a look in the scroll code: that the maximum clamps at the last row and is zero when everything fits. Otherwise the box could drift on the short text, or scroll past the end on the tall one.